Each list benchmark's main repeats the same setup: forcing offscreen drawing unless a platform is already chosen, and making a temporary program and data folder as administrator. Move that setup into the benchmarks' shared header so the copies cannot drift apart and new benchmarks stay short.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, before the QApplication is made. It then checks the QTemporaryDir and prints "cannot create a temporary folder" if it is invalid. Next it points ProgramDir and DataDir at the folder, sets IsAdministrator and calls CreateDataFolderTree. The card benchmark repeats the same lines word for word. The header already holds what the list benchmarks share, such as the clock, the watch and Median, so this setup belongs there as two inline helpers.

The offscreen helper has to run before QApplication. I keep the QTemporaryDir owned by main and pass it in by reference, because a helper that made its own dir would delete the folder when it returned. The folder helper returns false after printing the message, so main still returns 1 in that case. The header then needs ProgramState.h, RecordFiles.h, QTemporaryDir and cstdio. Behaviour should not change: both benchmarks should still run with the same output and exit codes.